Opening a directory is slow on Linux because the mount table is rebuilt again and again. Each path's drive is looked up in it, several times per directory. Every rebuild makes QStorageInfo query each mounted volume, sizes included. The lookups should become cheap when nothing has been mounted or unmounted in the meantime. The table must still reflect mounts that change.

Right now hostTable() walks QStorageInfo::mountedVolumes() on every call. It skips invalid volumes and builds a Mount from each valid one, with root path, device and filesystem type. Each volume gets asked for its sizes on the way, and the function runs several times per directory opened, so that cost repeats for nothing. I want to keep the last result and reuse it while the mount set is unchanged. Polling a timer or caching per path would go stale. The kernel's /proc/self/mountinfo already changes exactly when something is mounted or unmounted, so I read it unbuffered and compare its bytes with the previous read. If they match, I return the stored table.

There are edge cases. If the file can't be opened or comes back empty, I always rebuild and never trust the cache. The cache is static and only compiled under Q_OS_LINUX, and other platforms behave as before. The statics aren't guarded, so if hostTable() might be called from more than one thread, that still needs a look. A test should check two things: repeated calls return the same table, and a changed mountinfo forces a fresh query.